The main window decides whether to repaint by comparing a hand-kept summary of what the picture depends on. That summary can miss inputs, such as a newly loaded artwork at the same scale or probably the clock's blink state, so a changed picture can go unshown. When it does transfer, it always sends the whole picture even if only the pupils or one digit changed. The window should always show what was painted, and should send only the part that actually differs from what it already shows.

Right now PaintFrame fills a PictureKey with the scale, frame, pupil place, now_sec, a packed date, the shown alarm time, whether an alarm runs and hour24, and stores it in render.composed. The shell compares that key with AppState::shown and skips the transfer when they match. Any input that reaches the pixels but is missing from the key leads to a stale window. DrawClockRow takes blink, and that is not in the key. Swapping the character sheet or bubble for other images at the same scale changes nothing in the key either. Every new drawing input would also have to be copied into the key by hand, and that will go wrong again.

Instead of describing the picture I want to compare the picture itself. The shell keeps the last shown picture at scale 1 as shown_picture and runs a new DifferingBox over it and the fresh sprites.picture. That gives the smallest rectangle holding every differing pixel. It is empty when nothing changed, and it is the whole of the new picture when the sizes differ, which also covers an empty shown_picture at startup or after a rescale. PresentPicture and ShowPicture then take that area and send just it, which probably means scaling the box by sprites.scale before the transfer. Comparing at scale 1 keeps the scan small, and it is exact instead of merely conservative. So PictureKey, RenderState::composed, picture_shown and the key parameter of DrawPupils all go away, and DrawPupils just draws.

For edge cases, the box's right and bottom are exclusive, and empty() treats a zero or negative width or height as nothing. An equal picture must yield all zeros so the shell can skip the call entirely. A first paint must send everything. A paint where only the pupils move should send only a small box around the old and new pupil places. The shell code that used shown and composed still needs a look so that shown_picture is updated only after a real transfer.

In tests, FakeShell records the area it receives. The rig loads the generated real artwork rather than synthetic sprites, so the pixel diffs reflect real content. Tests should pin down that the first show covers the whole picture, that a repaint with no change shows nothing, that a pointer move across the pupil threshold yields a box bounding just the pupil pixels, and that a size change yields the full picture.